When `run` is given an all-digit word that is not a command, such as "99999", the error says "no command '99999'" and then suggests some unrelated command by its closest name. For a number the guess is noise and misleads. Digit-only words should get only the plain "no command" message.

Today, when `FindCommandNamed` returns nothing, RunRun always asks `ClosestCommand` for a suggestion and, when it returns one, adds "did you mean …?" to the usage error. That makes sense for misspelled menu texts, where the existing test expects "Remove small areas from painting pattern" (33118) for a typo. A word made only of digits was probably meant as a command number that does not exist, and a name-distance match against it is arbitrary. I will check that the word is all ASCII digits using `std::all_of`, which needs `<algorithm>`, and skip `ClosestCommand` in that case. The "no command '…'" text and exit code 2 stay as they are. A word that mixes digits and letters still gets a suggestion.

In the CLI test I extend the existing typo case. Running "99999" must exit with 2, the error must contain "no command '99999'" and must not contain "did you mean", and x.mop must still not be written.